Several Windows wrapper classes each manage their own handle by hand: a library module, a file, a registry key and process/thread handles. Each has its own destructor and its own copy or move rules. The cleanup logic is duplicated and easy to get wrong. These wrappers should share one consistent ownership approach so that releasing the handles is uniform and dependable.

Today TSystemLibrary holds a raw void* Module_. It deletes copying by hand and frees the module in a destructor that calls FreeLibrary, and Procedure casts Module_ back to HMODULE for GetProcAddress. TWinFile, TRegKey and TProcess follow the same pattern with their own destructors and move operations. The tool's file code even carries a private THandle class. Each of these repeats the close-on-destroy rule, and any one of them can drift from the others. Handles.h already offers typed owners such as TFindHandle with Raw() and a truth test. So I'd rather make the member a TLibraryHandle than write yet another destructor.

With the member owning the module, I drop the destructor and the deleted copy operations. Copy and move behaviour probably comes from the handle type, and I still need to check that it is move-only. RawModule and Procedure then go through Module_.Raw(). The constructor still throws EOSError when loading fails. A test should check that the module is freed exactly once, including after a throwing constructor, and that Procedure still resolves exports.